The layout test for the main window expects the wrong things. It expects the rule editor's Clear Description button to be enabled when no rule exists, and it expects the Read Me button's tooltip to mention WordPad. Both expectations need to match how the window behaves now: with no rule there is nothing to clear, so the button should be off, and the tooltip should not name WordPad.

The test builds a table of buttons. Each entry gives the toolbar and key, the caption, the tooltip, and whether the button is enabled, and the test checks every button in the table. The entry for tbrRuleUpdate(0) "Clear" expects the button to be enabled. But on a freshly loaded window there is no rule yet, so the rule editor's buttons should be disabled. The tbrOptAbout(0) "ReadMe" entry still expects the tooltip "View Read Me Using WordPad". The read-me now probably opens through the desktop's own viewer, so that text should read just "View Read Me".

I will change the expected enabled flag for Clear to false, with a short comment saying why. I will shorten the ReadMe tooltip and leave its caption as it is. The other entries keep their values. I should confirm that the form sets the new tooltip and disables the rule-update buttons at load, and that no other rule-editor buttons in this table still expect to be enabled.